The date-part transformer is slow on large text-date columns. Fitting it, and testing whether a column holds dates, parses every cell through pandas, even when a fast native pass could already settle the answer. US-style m/d/yyyy columns never take the fast path at all. Fit and detection should be fast on such columns, and they must give exactly the results pandas gives today.

Today the header exposes only parsed_natively, a yes/no used by tests and benchmarks to say whether the native reader alone decides a column. Callers elsewhere need more than that. The date-detection code wants to know which missing kinds it met (None, NaN, the empty text) and how long the shortest text is, so it can answer the column typing without running it. The fit path wants the parsed result itself, so it can choose a handful of deciding rows. I will add a NativeInfo struct and give parsed_natively an optional pointer to fill. min_len starts at the size_t maximum, so "no text seen" is distinct from any real length. I will also add parse_natively, which fills a Parsed, and first_change, which returns the first row whose part value differs from the part's first non-missing value, or -1 when the part is constant.

On the reader side, the native reader gains m/d/yyyy. It only accepts this when pandas' guess_datetime_format returns "%m/%d/%Y" for the first value, because a first field above 12 makes pandas read day first. Years are limited to 1678 through 2261. first_change rejects Datetime, because that part is re-read by pandas. Tests should pin down several things: columns that mix missing kinds, a first value that pandas reads day first, out-of-range years, and a constant part returning -1. They should also check that the shortcut still matches the full pandas result.